Every calculation first keeps a side copy of each field's text, eight bytes a field, and only then copies it into the result array once the widest width is known. I want the texts written straight into the result, without that buffer or second pass, and the documented width of the text array made true again.

Today Rows holds kept_, a KeptText for every row and field, sized count * fields. Keep stores up to seven bytes in place. A longer text gets a kRetype or kRewrite mark instead. Text later returns the stored bytes, or makes the text again from the typed text or from FormatNumber. Only after that is the array built, exactly as wide as the widest text. That means one buffer the size of the whole result, filled and then copied. I would rather write each text into a str array of a first width of 8. That width holds almost everything the calculation writes and most typed texts. If a text turns out wider, I make the array again, as wide as the widest. Each field's text is remade from the typed text when the field kept it, or else from the value, since a written text is what FormatNumber gives.

The cost is that a narrow result is now 8 wide rather than as narrow as its widest text. So the comment on CalculateArrays has to say this. The NUL-ending and wider-than-kWidestFixedText cases still give an object array. Rows no longer needs fields, so its callers change. Text becomes Remade, which takes the kept flag and a cursor. Tests should pin down a width of exactly 8 for short texts. They should also check that a nine-character text widens the array, that long typed and written texts come back exactly, and that the answers are the same for any number of threads.